In the performance screen test harness's open routine, the statement that builds the launch agent folder list from LaunchAgentScanner::propertyListDirs runs past the project's line-length limit. It should be wrapped to match the surrounding formatting and keep the harness readable, with no change in behaviour.

In PerformanceScreenHarness::open, the folders vector is set up with LaunchAgentScanner::propertyListDirs(home(), m_tree.path("system")). That whole declaration sits on one line, which is far longer than the lines around it and probably breaks the formatter's column limit. The next steps stay as they are: the harness appends the systemAgent autostart folder and moves the vector into services.launchFolders.

The fix is formatting only. I break the line after the assignment operator and put the call on an indented continuation line, which is how the formatter usually wraps a long initialiser. I keep the explicit type rather than switching to auto. The call, its arguments and the order of the statements stay exactly the same, so behaviour is unchanged. No test needs updating, because the existing harness tests already cover this code and should pass as they do now.